A backup record's outcome is stored as a free-form string, so any text gets through. A history line with an unknown outcome word is read back as a valid record, and every caller has to compare against spelled-out keywords. The outcome should only ever hold one of the real backup outcomes. The history file format should stay exactly as it is now.

Today BackupRecord::outcome is a std::string that holds "completed", "failed" or "interrupted". BackupWatch builds that string with a nested ternary. FormatBackupLine escapes it when writing, and ParseBackupLine unescapes whatever it finds. The history table maps the keyword to localized text and prints anything else raw through Printable. Tests compare against the literal strings. I'll make the field the existing BackupOutcome from core/frontend.h and let Disconnected also stand for a quit-interrupted backup. That avoids adding a fourth value that the frontend enum doesn't have.

Two header functions will do the translation, OutcomeKeyword and OutcomeFromKeyword. That keeps the on-disk words unchanged, so old history files still parse. It also means ParseBackupLine can now reject a line with an unknown outcome, which it couldn't before. BackupWatch maps a Failed backup during a quit to Disconnected. The table's OutcomeText becomes a switch. The tests should check that a quit-cut backup reads back as Disconnected, that the keywords round-trip, and probably that an unknown outcome word makes the line unparseable.